The table of item-kind behaviours (measure, paint, RTF) is filled in lazily, the first time some layer needs it. Tables register only when a snapshot is opened. With documents now read, laid out, painted and written on worker threads, that is a data race on a shared table. Registration should happen once at start-up in every program, so that later access is read-only on any thread.

Today the painters and the RTF writers each register their built-in kinds the first time they are looked up, through a function-local static in PaintHooksOf and RtfHooksOf. That static is thread-safe on its own, but ItemKindHooksFor mutates the shared table. Meanwhile another layer, or RegisterTableItems called from the SnapshotDocument and VellumSnapshotView constructors, may be writing to it while a worker reads it with FindItemKindHooks. The history search reads documents on workers, so this is a real race and not a theoretical one. Making each layer's lazy init locked would spread locking into every lookup. I would rather have each layer expose a plain registration function and run them all once at start-up, through a single RegisterItemKinds entry point.

Lookups then just call FindItemKindHooks. Painters and writers depend on the layout's measures, so each of their registrations first calls RegisterItemMeasures. Every registration must therefore be idempotent. Every main has to call RegisterItemKinds: the app, the CLI and the benchmark, plus a shared LLVMFuzzerInitialize for the fuzz targets. Tests probably need a fixture that does the same. The per-constructor RegisterTableItems calls go away. The header comment should state the contract: mutate only at start-up on one thread, read anywhere after. A test should check that calling RegisterItemKinds twice leaves the table unchanged, and that a document with tables can be painted and written from a worker thread after start-up.